The faint background tiles in the remover field are drawn with the vertical texture direction reversed. The pattern shows upside down, and when the field's brick height is odd its tiles line up from the top, not the bottom. Each tile should cover 2×2 cells, counted up from the bottom edge.

In CRemoverField::Draw the background texture is bound and drawn at 0.3 alpha as one quad covering m_width by m_height. The texture coordinates repeat m_width_bricks / 2 times across and m_height_bricks / 2 times down, so one tile spans 2×2 cells. The two vertical coordinates passed to CTexture::DrawQuad run 0 then m_height_bricks / 2. From the way the quad is positioned, starting at -m_height / 2, that order probably maps 0 to the top edge. The texture then runs backwards vertically. With an odd brick count, the cut-off half tile also lands at the bottom instead of the top.

The fix is to swap those two vertical arguments, so v is 0 at the bottom and tile boundaries are counted upward from there. This flips the image back and moves any partial tile to the top. It should be done at this call to DrawQuad, not by flipping the texture or adding a negative scale, which would touch other callers. Horizontal tiling stays as it is. I still need to confirm the argument order against DrawQuad's definition. Checks should cover an odd m_height_bricks, for alignment at the bottom edge, and an asymmetric texture, for orientation.